Reading a log formats every line's time text in full: the seconds, the point and the fraction. Consecutive lines usually fall within the same second, so this repeats work on each line and slows down reading large logs. Lines in the same second should cost less to format, and the text must stay exactly the same.

Today `put_log_time` writes "(seconds.fraction)" into the buffer from scratch every time. `read_offset` calls it for each line with `state.time_text`, and that buffer still holds the previous line's time. When the new time is in the same second, only the digits after the point change. I want a header declaration for a companion call. It takes the previous nanoseconds, and when both times are non-negative, in the same second, and the buffer starts with "(", it finds the point within the first 16 bytes and rewrites only the fraction, the closing ")" and the terminator. In every other case it falls back to a full `put_log_time`. That way the caller never has to say which case applies.

The contract needs care. The buffer must be terminated and must hold either exactly what was written for `previous_ns` or text not starting with "(". That is why `set_start` has to clear `time_text[0]` when it resets `last_ns`, and why the header comment states this. `read_offset` must also update `last_ns` after each line. Tests should check that the output matches `put_log_time` byte for byte across second boundaries, for negative times, for different digit counts between lines, after a restart, and for the first line.